Dialogs that are placed beside a region they must not cover, so it stays visible, do not end up exactly where intended. Once the window manager adds its frame, the box shifts and can overlap that region. The framed window's outer corner should land on the computed spot.

Today placeBeside works out a size from the box's size hint plus a frame allowance. It asks BoxPlacement::beside for a corner next to keepInSight within the screen's available geometry, then calls box.move with that corner. Before the widget is shown it has no real frame, so move positions a frameless geometry. When the window manager decorates it, the whole frame may be offset, and the client area or decorations can drift over the region we wanted to keep in sight. The existing comment only promises that a moved box keeps its place on show, which says nothing about the frame.

I still move the box up front so it starts near the right place. I also attach a small helper object, FramedPlacement, parented to the box so it is cleaned up with it. Once the frame exists, it moves the frame's corner to the same point, probably by watching show or move events and correcting by the frame offset. I prefer this to guessing the frame size ahead of time, because the frame only becomes known after showing. The helper must act once and then stop so user drags stick. Tests should check that after showing, frameGeometry().topLeft() equals the computed corner, and that the helper does not fight later moves.